Several source files do not follow one consistent formatting style. Some short functions are written on a single line, and some calls run past the line length used elsewhere. The code should be brought into a uniform style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, `markdown_text` and `markdown_table_cell` each put their whole body on the signature line. Both simply forward to `escape` with `false` or `true`. Inside `chart_label`, the `label.append(decoded, start, offset - start)` call with its two `static_cast<std::size_t>` arguments sits on one overlong line. The sibling files have the same pattern: one-line bodies like `is_fence_line` and `percent`, and wrapped or unwrapped argument lists that follow no consistent column limit. The cause is that no single formatter style has been applied across the tree.

Rather than hand-edit each spot, I'll apply the formatter uniformly. That way function bodies always get their own lines, and arguments wrap at the column limit. Where trailing parameters now fit together, they get joined onto one line, as in `reprice_reference`. This is purely layout. The `escape` flags, the cast types and the append offsets must stay exactly as they are. The existing tests should pass unchanged. Running the formatter again should produce no further differences.